The occlusion processor runs the full shape geometry for every (source, occluder) pair in every block, even when nothing in the scene has moved. A static scene pays the same per-block cost as a moving one. Per-pair ratios also sit in nested node-based maps that are looked up by id on every block. I want a scene that stands still to cost no geometry after its first block, and the steady-state lookups to be cheap. The rendered output must stay identical, byte for byte, to what the engine produces now.

Today getCR reads the stored ratio through storedRatio and parks it in prevCr_ so an undecided measurement can fall back on it. It then calls measureCoverage for shapes of type 0 to 2. For any other shape it reads the source's own table. Either way it stores the result with storeRatio into srcOccRatio_, which is an unordered_map of std::map<int, float>. Nothing is ever skipped. Every pair is measured in every block, and each pair costs a tree lookup to read and another to write.

The shape calculators are pure functions of the source position, the listener position and the occluder record. If those inputs are unchanged, measuring again gives exactly the stored ratio. So I keep, per pair, the input of its last measurement next to the ratio and a measured flag, and I skip the geometry when the new input compares equal. I compare with memcmp, bit for bit, not field by field. That way a NaN matches the identical NaN, which is right because the calculator would return the same value for it. It also means -0 differs from +0, which only costs one extra measurement. A tolerance-based comparison would change the output, and byte-identical output is the requirement. memcmp only works if CoverageInput has no padding and OccluderProp is made of 4-byte fields, so static_asserts have to pin both.

The table-driven shapes (type above 2) depend on the source's table, which is not part of the input. Those pairs must always recompute, and they keep measured false so a later shape change cannot falsely hit the cache. The post-processing rules from the header (non-finite counts as 0, negative keeps the previous ratio) move into a static finishRatio(raw, previous). It takes the pair's stored ratio directly, which removes prevCr_. A freshly created record starts with ratio 0, which matches the old fallback when there was no stored value.

For storage I switch each source's pairs to a FlatMap keyed by occluder id, the same sorted-array map the frame and meta maps now use. Occluders arrive in the same counted_ order block after block. So each source also keeps a vector of slots, indexed by position in counted_, that remembers where that occluder's record was last found. The common case is then one bounds check and one id comparison. On a miss, try_emplace finds or creates the record and the slot is refreshed. Inserting can shift other records, but any slot that now points at the wrong record simply fails the id check and is corrected. getCR therefore takes the index k into counted_ and the SourcePairs. storedRatio and forgetOccluder switch to the records member, and forgetOccluder drops a source's entry once its records are empty.

For testing, the main thing to pin down is identical output. Two builds should be rendered over a long busy scene and compared byte for byte, which is what the new dump tool is for. Unit tests should also check that a static scene reuses its stored ratios, and that moving the source, moving the listener or changing any field of the occluder forces a new measurement. Further cases: table-driven shapes track the table, an undecided result keeps the previous ratio, removing and adding occluders between blocks still resolves the right pairs, and steady blocks allocate nothing.